The evaluation entry points (EvalF, EvalR, EvalX, EvalY, EvalA) take the whole application state, although all they need is the text of the function being plotted and the current variables and flags. This ties every caller, such as the Newton–Raphson listing and the series sum, to the full state, and it hides what an evaluation reads and what it writes. The entry points should take only the texts they read and the variables and flags they update. Their behaviour must stay exactly the same, and the existing tests should still pass once their calls are adapted.

Today each entry point takes an AppState&. It stores its argument in curX, curT or seriesK, evaluates funcText, xFuncText, yFuncText or termText, and then writes evalError and evalUndefined back into the same object. The helper EvaluateInState builds the Variables from curX, curT, seriesK, paramValue and rootN. The compiled overloads take AppState& too. So nothing in a signature says which fields are read-only input and which are mutated. It also forces code like Iterate in the Newton routine and ListTerms in the series listing to carry the whole state.

I will split the single parameter into two: a const FunctionTexts& for the texts and an EvalContext& for the variables and flags. The compiled overloads will need only the context. I could have used one narrower struct holding both, but keeping them separate lets the signature show that the texts are only read and the context is written. Callers then change to match. The Newton code will take texts and context. ListTerms will read its texts, settings and context from a grouped argument. Readout's PointerReadout also gains a plot-mode argument, and its tests need a look.

In these tests AppState is passed as both arguments, so it probably exposes both parts, likely as bases. That means the texts and the context alias the same object. This works because evaluation writes only the variables and the flag fields, never a text. The tests should keep pinning the same things. The argument must land in curX, curT or seriesK. Every letter must be read from the state, and nroot must use rootN. The flags must be left by each call: evalUndefined set by 1/x at 0 and cleared again at 2, and evalError set for a malformed x text.